In the evidence review window, a click can act on an item the user never saw. While the current item is being sent, Discard still takes clicks. When the send finishes and the next item takes its place, a double click on "Confirm and save" lets the second click land on the next item's Confirm, which saves it unseen. Each click should act only on the item it was shown for. Discard should be off while an item is sent, and the next item's buttons should take no clicks until it has been on screen a moment.

Today the window drives the center through confirmCurrent and discardCurrent. Both act on whatever the center presents when the call arrives. Neither the button nor the call says which item the user was looking at. While an item is being sent it stays presented, so a Discard click in that window still reaches it. Once the send ends, the presented item changes under the pointer. A second click that GTK delivers a moment later then becomes a confirm of the next item. Nobody reviewed those rows, and they go to the server.

So the problem has two parts. The action carries no identity, and the window gives the eye no time between items. I want the center's calls to name the item: confirm and discard take the id of the item the window showed. The center can then refuse a call whose id no longer matches what it presents. The window covers the user-facing side. Discard goes insensitive while a send is in progress. When a new item is shown, Confirm and Discard stay insensitive for a short settling time before they take clicks.

I could do only the window-side delay, as a debounce on the buttons, but that leaves the center trusting any caller. Stale calls can also come from a restart or from tests. Putting the id in the call closes that race at the point where the item is actually chosen. The delay still matters, because the id alone would not stop a double click: the window would pass the new item's id once it had redrawn. The two pieces cover different gaps, so I keep both.

Every caller that used confirmCurrent or discardCurrent has to change. In this file, the restart test and the German-reader test end by discarding what is shown, and now pass test::shownId(*center). The center and store tests elsewhere change the same way. ListingRunner implements EvidenceRunner, so it has to follow that interface's current shape. Submit now takes a CommitNote, and receiptExists needs an override, which can simply answer false here because this runner must never send anything. Those interface changes probably come with receipt handling elsewhere. I only need to keep this runner compiling and failing loudly on submit.

The edge cases are about timing. The first item should become confirmable with Discard enabled, with nothing sent before that. During a send, a Discard click must leave the same item presented. The next item's buttons must both be insensitive right after it appears. A click on either then must neither send nor discard. After the settling time, both must come back, and a confirm must go through normally.

The new test AClickActsOnTheItemItWasShownFor pins these down. It enqueues two CSV items against one target and gives FakeEvidenceRunner a duringSubmit hook. The hook counts sends and blocks on a condition variable, so the test can look at the window while the first send is held. With the send held, the test checks that Discard is insensitive, clicks it anyway, and checks that the first item is still presented. Then it releases the send and waits for the editor to show the second item. Both buttons should be insensitive at that point. The test clicks both and checks that submissions stays at one and the second item is still presented. Finally it waits for Confirm to turn sensitive and confirms. It expects a second submission and that nothing is left presented.